All program state sits in one catch-all modGlobal::State object that the main window, the tests and the fuzz harness all share. It mixes the currently loaded log with the folder catalogue. These should be two separate objects, so each piece of code holds only what it uses and the window's settings can be read as plain values.

Right now main() builds a single chatterwick::modGlobal::State and passes it, with the POSIX environment, to gui::FrmMain. That one object holds both the loaded log and the catalogue tables: Protocols, Accounts, Contacts, Conversations, ChatLines, and the failed-line count. The core also asks the window for Mask(), Folder() and BomChecked() through WindowOps. I am splitting the state into a LoadedLog and a Catalogue, which come from core/tables.h. FrmMain's constructor will then take the log, the catalogue and the env, and all three must outlive the window. The window will report CatalogueSettings() and ExportSettings() instead of the three getters. I keep both new objects on main's stack next to the window, as State was before, so their lifetimes still cover app.exec().

Other places have to change as well. The FrmMain tests build their fixture from the log and the catalogue. The fuzz harness and the hostile-tree test pass both objects into Context. commands::FolderRun now takes an options argument. MemoryWindow moves under testing. A test should check that the settings hold the default mask "*.html", the default folder, and write_bom set. Unchecking chkBOM should clear write_bom in both the catalogue settings and the export settings.